Grid-style DataWindows have two problems. First, a header text follows its column when the grid lays out its cells again only if the text is named after the cell with a "_t" suffix. Header texts with any other name stay where they were and drift away from their columns. The same happens to a text a script moves into the header band or over another column, and to texts left over when a cell is destroyed or created. Second, after rows are removed, or the control is resized, or band heights or bars change, the first row shown can end up past the last page. The control then shows empty space even though more rows would fit. The first row should come back into range, with scrollvertical raised when it moves.

Today flow_grid walks the cells in grid_order, sets each one's x, and then looks up an object named the cell's name plus "_t". It gives that object the cell's x and width only if it sits in the header band. Any header text named differently is never touched. set_size is inline: it stores the new width and height and calls keep_hscroll_in_range, and it does nothing about the vertical position. So a shorter row set or a taller window leaves first_row_ where it was, even when it now lies past what max_first_row would allow.

For headers, I want to pair each header text with the cell whose x range overlaps its own the most. When two cells overlap it equally, the cell the text is named after (<cell>_t) wins. A text that overlaps no cell still pairs with that named cell if there is one. I keep the pairing in a map, header_cells_, instead of measuring overlap inside flow_grid. The flow itself moves cells, so measuring again after it would re-pair texts with whatever cell slid under them. The pairing is therefore made at fixed points:
- every text when the definition is loaded, in after_definition_change;
- a new header text as it is created;
- texts a script moves. Setting "band", or "x" on a header text, queues the name in header_moved_, and those names are paired again at the end of the request, in modify's done and in ObjectRef::modify, before flow_grid runs.

Until the next flow, moved texts stay where the script put them. Destroying a cell unpairs its texts but leaves them in place. Creating a cell lets unpaired texts that lie over it most become its own, but only those whose best cell is the new one. In flow_grid, each cell's texts then get its x and width through a multimap built from the pairs.

For the vertical side, a clamp brings first_row_ back to max_first_row when it lies past it. It skips preview and first_row_ <= 1, and reports whether it moved. I call it from scrolled_from, so the existing scrollvertical comparison fires. tell_shown, after keep_hscroll_in_range, passes through scrolled_from so that changes to rows, bands or bars are covered. ScrollNextPage needs it after scroll_to so the last page shows whole. set_size moves out of line so it can clamp too and raise scrollvertical when the first row changes. An early return for an unchanged size probably still belongs there.

Tests should pin down:
- a header text named unlike its cell follows that cell after a column is hidden;
- an exact overlap tie is resolved by the _t name;
- a text moved over another column follows that column after the next flow;
- destroying a cell leaves its texts in place;
- after deleting rows, or enlarging the control, the first row returns to the last full page and scrollvertical fires once.